The main window still builds the first page's controls (and the frame's) before it first appears. Under Wine each of those child windows is erased on its own while the parent shows, so the window takes much longer to appear. It should show with only its skin drawn. The controls, the first page's first, should follow its first paint and still come before any command posted to the window. Only the skin should delay startup.

Dialog::createModeless defers every template item that makeFirst_ rejects into later_. createLaterControls then makes them strictly in template order, tracking progress with the laterMade_ index, and clears the vector once it reaches the end. That works while the deferred controls form one queue. Once the main window defers everything (makeFirst returns false for every id), the first startup slice needs only the controls shownOn(page_, id) accepts. Later slices then need the rest. An index into an ordered vector cannot pick a subset out of the middle.

So I am adding an overload that takes a predicate over the control id plus the same `most` limit. It walks later_, skips items the predicate rejects, makes the accepted ones and erases each from later_ as it is made. The vector then holds exactly what is not made yet, laterMade_ goes away, and the return value is simply later_.empty(). The old single-argument form forwards with an always-true predicate, so existing callers behave the same. Only the matching items count against `most`; skipped ones do not. Erasing advances through the returned iterator, so there is no invalidation. createModeless no longer resets an index, only clears later_.

MainWindow has to follow. setUpControls(true) and informationPage_->fill() move from onInitDialog into the first slice, after the page's controls exist. The GUI test should pin down that right after create() no frame or Information-page control exists, and that after a posted tab command the controls are there in the window's font. The HoverButton's saved previous procedure probably matters once buttons are attached later, and it still needs a look.